The test class has a standalone `keyNumbers` slot that checks parsing of "KEY:n" tab keys. It sits apart from the test that builds the tabs whose keys it parses. The checks should live with that tab-building test, as one coherent scenario, with no change to what they verify.

Today `keyNumbers` is its own private slot at the end of the test class. It checks three things: `keyNumber("KEY:6")` gives 6, "KEY6" gives -1 because there is no colon, and "KEY:" gives -1 because there is no number. An earlier test already builds tabs keyed "KEY:3" and so on, and checks `view.tab(2, 1)` and the strip items. The parsing checks belong there, next to the keys they describe. A separate slot only adds another test that repeats the same context.

I am moving the three QCOMPAREs to the end of that earlier test. The two inline comments become one comment saying a key has no number without the colon or without the number. The expected values stay the same, so the edge cases stay pinned: a correct key, a missing colon, and an empty number. I then delete the old slot. The data-driven layout test between the two is not affected.